The CellRange test uses M_PI, which is not part of standard C++ and is missing on some compilers and standard libraries unless a platform macro is defined. The test should build portably on any conforming C++20 toolchain without depending on that non-standard macro.

The test MetresFollowFrequencyAndSlantCountsDoNot computes its expected range for the slanted frame with std::cos(25 * M_PI / 180). M_PI is a POSIX-style extension. Some toolchains only expose it from cmath when something like _USE_MATH_DEFINES is set, so on those the test fails to compile. The test already relies on designated initializers for FrameRules, so it is built as C++20, and std::numbers::pi from the numbers header is available. That is the standard replacement, and it has the same double value.

I could define _USE_MATH_DEFINES before including cmath, or hard-code a pi literal. The first adds a platform-specific hack, and the second is easy to mistype, so I prefer including numbers and using std::numbers::pi. The expected value and the 1e-4 tolerance stay the same, so the assertion means the same thing. I also wrap the now-longer line. Other sources in the project may still use M_PI, and I'll grep for it.